The crash catcher only covers crashes on threads started through the special platform thread helper. A thread started any other way, for example by a library, can overflow its stack without producing a report. Every thread should be covered, however it was started.

Today the test harness starts its background crashing thread with Platform::StartThread from platform/ExceptionFilter.h, and so do the app's CrashBesideABusyLoop and the upload action. That helper probably prepares each thread for crash handling, likely with something like a per-thread alternate stack for stack overflows. Code that calls std::thread directly gets none of that, so a stack overflow there is probably lost. Relying on every caller to use the helper cannot work for threads we don't create ourselves. The fix has to live in the crash catcher, so that any new thread is covered automatically. How it does that still needs working out.

Once that works, the helper has no purpose. I switch these call sites to plain std::thread and drop the include. The upload action's std::system_error catch still applies, because std::thread throws that on failure. I also need to check that no other callers remain. A new harness fault should pin the behaviour down: a plain std::thread that recurses until its stack overflows, joined from the caller. The test should confirm a report is produced for it, just as for the existing faults.